Formatting across the C++ sources is inconsistent. Some statements wrap near 100 columns while others run to about 120, continuation lines are indented in different styles, short case labels are split over lines in some places, and trailing comments are padded by hand. Every file should follow one formatter-driven style with a 120-column limit, so future diffs show real changes instead of whitespace churn. Behaviour must not change.

In this form, `EntryText` aligns its continuation line under the start of the returned expression, while elsewhere the code uses a plain fixed indent. `restoreList` has the opposite problem. The `subjects` call runs past 120 columns on one line, and the `periods` call breaks right after the `=` sign. I am running the formatter over the whole tree instead of hand-editing. In this file that gives a fixed four-space continuation for the `+` chain in `EntryText`, and arguments wrapped and aligned under the opening parenthesis of `AutoFillLists::Items`. Elsewhere, calls that fit within 120 columns get joined onto one line, as in `Request::FromGlobals` and `fillCell`. Short `case` bodies go on one line, and trailing comments lose their manual padding.

No tokens change, so the logic stays the same. `restoreList` still stops at the shorter of the two lists, and `EntryText` still adds "s" only when periods is not 1. A test for this is mostly a check that the tree builds and the existing suites pass unchanged, plus a formatter check run in dry-run mode to keep the style from drifting again.